Each system's process runner builds the child's environment, checks the program, folder, variables and arguments for NUL bytes, and picks its own error code. The Linux and Windows runners each do this themselves. The refusal of a start that no system can make should be decided once, and report the same InvalidInput kind everywhere. Then the two systems cannot drift apart, and a NUL is refused the same way as for other calls.

Today each platform's `run` builds its environment from `base_env` and calls the shared `start_holds_nul`. Each also loops over `cmd.args` itself, and Linux answers EINVAL where Windows answers ERROR_INVALID_PARAMETER. I want the shared `run` in base/process.cpp to do the common part in one place. It asks the system's `child_env` for the environment and refuses a NUL in the program, the folder or any variable with `os_code_of(IoKind::InvalidInput)`. After that it calls the system's `start_and_wait`. The NUL test moves to a shared `has_nul` next to IoErr so the file calls can use it too. `start_holds_nul` becomes file-local.

The arguments stay with each system through `args_hold_nul`. On Windows a batch script builds its command line differently, so only the system knows when a raw argument matters. Windows' quote check on the program name also stays there. The check must run on the environment after `child_env`, because Linux drops names that are empty or contain '='. A test should pin down that a NUL in the program, the cwd or an environment value gives InvalidInput without starting anything.